The transformation settings items in the menu are still marked as not yet available. They should open their dialogs. For the two axis symmetries, each item must open the settings for the axis its caption names. Otherwise choosing "horizontal axis" edits the vertical-axis symmetry.

Today the descriptor table links T::Simm1, the vertical-axis symmetry (word "SimmetriaY", row on CentroX), to Voce::MnuImpostazioniTrasfSimm1. The action table also registers that settings item under T::Simm1, but with the caption "Simmetria rispetto a un asse ori&zzontale". T::Simm2, the horizontal-axis one, has the same cross-wiring in reverse. While the settings items sat in VociNonAncoraDisponibili nobody could reach the mismatch. Once I take them off that list, clicking "asse orizzontale" would edit the vertical symmetry. Right-clicking the simm1 button would probably also land on the wrong item.

I let the caption decide. The user reads the caption, and its position, accelerator letter and trailing flag can stay put. So I swap which T each symmetry settings item maps to, in both the action table and the descriptor table. I don't rename the Voce enumerators or move the captions. That would ripple into other code, and the menu would still have to keep its visible order.

The names now cross, so I add a comment saying so. A test should pin down three things. The horizontal-caption item opens Simm2's settings. The vertical-caption item opens Simm1's settings. Right-clicking simm1 reaches the vertical-axis dialog.